The turn-stats graph uses one country mask both to pick which lines are drawn and to set the value axis. As a result, switching a country's line off rescales the axis, so toggling countries makes the chart jump. Wanted: a country the window may show but that is switched off leaves the axis as it was, and a country the window hides still sets nothing.

Today computeGraph takes one uint8_t countryMask. It hands that mask to fieldMaximum to size graph.scale, and it uses the same mask in the per-record loop to skip countries whose bit is clear. That coupling is why the axis moves whenever a country is toggled. I could have added a second mask parameter beside the first, but two adjacent uint8_t arguments are easy to swap by mistake. So I'm bundling them in a small Countries struct with named fields, drawn and scaled. The scale then comes from fieldMaximum over countries.scaled, and the loop filters on countries.drawn.

The declaration's comment needs rewriting to explain the two masks. Every caller needs updating too: the existing tests pass the same value for both fields, such as { 0xFF, 0xFF } or { 0x01, 0x01 }. The window's call site probably needs a look so it passes the switched-on set as drawn and the window's showable set as scaled. A new test should pin down two cases. A country that is drawn-off but scaled-on leaves no segments yet still lifts scale.maximum. A country outside scaled never affects the maximum.